After a render finishes, the pool's workers keep spinning and watching for a next job that won't come soon. An idle program renders a few dozen times a second, so this burns CPU between frames. Once a render is done, workers should go to sleep at once. The next wake-up or job should still find them ready, and every task should still run exactly once.

Today a worker in work_loop counts itself in watching_ and calls watch(ready). The ready check stops watching only for a task in job_, a wanted wake-up, or stop_. So after the last job of a render, the workers stay awake until the watch runs out. I'll add a resting_ flag that the render sets last, just before end_render. ready will also trip on it, and a watch that ends because of it will count as not seen, so the worker falls through to sleep, unless a task is already in job_. Both wake_up and run clear the flag, so the next render's wake-up or job isn't confused by a stale rest. I'm using a flag rather than waking and stopping threads, because the existing watch/sleep path already handles going to sleep.

The test in EveryTaskRunsOnceWhetherTheWorkersWatchOrSleep should mix in rest() calls. It calls rest() on some rounds right after a wake_up, and on others with no wake_up around it. It should check that each task still runs once whether the workers were watching, resting, or asleep, and with jobs of every size, including empty ones and slow tasks.